The vendor release reader checks a release's published time with its own pattern and ISO date parsing. Reading internet date-times should follow one shared rule in the project, so that release dates and other feeds accept and reject the same forms consistently.

Today publishedOf in the vendor release code takes a string value and matches it against a local regular expression. That pattern is four digits of year, month, day, a T, hours, minutes, seconds, and then a Z or a signed hours-and-minutes offset. If the string matches, the code hands it to QDateTime::fromString with Qt::ISODate and keeps the result only when it is valid. This is a private copy of a rule that other feed code probably needs too. Duplicated copies tend to drift apart, which is the underlying problem.

I want publishedOf to keep its check that the value is a string and then delegate to the shared InternetDate::read in foundation/InternetDate.h. The include goes in beside the other foundation headers. I still need to check that read rejects fractional seconds and missing offsets exactly as the old pattern did, since the comment still promises no fractions. A test should pin that down: valid Z and offset times are accepted, while fractions, a lowercase t, and a missing zone come back empty.